The shared test support exports a `Text` helper that turns a string into an input writer. Only a couple of places use it. The support header should lose that helper, and its callers should still feed the CLI exactly the same bytes as before.

Today `Text(std::string)` copies its string into a lambda that writes it to the descriptor and ignores the result of `write`. The string overload of `RunCli` wraps its input this way. The memory test uses it three times: for "1+1\n", for a one-megabyte run of '7' written a hundred times, and for "\n2*3\n". This one test is the only user besides `RunCli`. I would rather write to the descriptor directly in both places than keep a named helper in the header for them.

In the memory test I build the megabyte `std::string` once inside the writer and call `write` for each chunk and for the two literals with explicit lengths, 4 and 5. I keep `static_cast<void>` on the result, so a partial or failed write is treated as before. The test then needs `<unistd.h>` and no longer needs the `using` for `Text`. The expected `Outcome` stays the same, so the existing assertion confirms that the bytes reaching the CLI have not changed.